In the MDI shell, switching module windows does not commit the edit box or grid cell that has focus in the window being left. A refused value (a validation failure) is then announced when the window loses focus, which is after another window has already come to the front, so the message shows over the wrong window. Switching windows should commit the focused box first. If the value is refused, the message should appear once, in front of its own window, and that window should stay in front.

Right now handsOverOnLeaving decides from the focus event's reason whether a box commits when it loses focus. For ActiveWindowFocusReason or PopupFocusReason it hands over unless a message is already on screen. Otherwise it hands over unless the loss comes from a mouse press on an ancestor. None of this knows about MDI sub-windows. When a tab press or bringToFront activates another window, the old window's frame is already inactive, or hidden if it was maximised and gets shown normal first, by the time the box loses focus. So the commit and any refusal happen behind the new front window.

My plan is to give the platform UI library a leaveWindow(window) that commits the focused editor inside that window through commitFocusedEditor before anything else comes forward. It returns false on a refusal so the caller can stay put. Then the focus-loss path has to stop committing a second time. I'll walk up from the box to its QMdiSubWindow, stopping at a top-level widget. If that frame belongs to an mdiArea and is no longer WindowActive or no longer visible, handsOverOnLeaving returns false. A box outside any MDI frame, or inside a frame that is still active and visible, keeps the existing reason-based logic.

Other pieces need to match. The main window needs leaveActiveWindow, an event filter on the tab bar, and bringToFront calling leave first. CloseAllChildren must skip leaving, because each form reads its own values when it closes. leaveWindow should return true when there is no window, no focus, or the focus is outside the window. Tests should check four things: a tab switch with a refused value keeps the old window in front and shows the message once; a valid value is committed on the switch; a hidden maximised frame does not commit twice; and a box outside any MDI frame still commits as before.